Several command hints, and the close-connection button's tooltip, spell out a keyboard shortcut ("Strg+R", "F5") as literal text apart from the key binding itself. If a shortcut changes, the hint quietly names the wrong key. Each hint that names a key should always name its command's actual shortcut.

Today the command definitions hold hints like "Aktualisieren (F5)" and "Automatisch Aktualisieren (Strg+R)" as fixed strings beside the KeyChord. The toolbar layout hard-codes "Verbindung trennen (Strg+K)" for the close button. Nothing ties the text to the chord, so they can drift apart. I want the hint text built from the chord. In the header, a helper HintWithKey takes a bare hint and a chord and appends the chord's ShortcutText in brackets. A static CommandTable::DesignedShortcut, alongside DesignedHint, lets callers like the toolbar and the filter field get a command's key without a table instance. I am not rebuilding hints from live state, because shortcuts stay as designed.

Definitions get a hintNamesKey flag and bare hint texts. The toolbar array becomes a function-local static, built once from DesignedShortcut. Tests should check each key-naming hint's full text. They should also check that any hint ending in a bracketed key names its own command's shortcutText. Finally they should check HintWithKey's formatting, including a modifier with a named key such as "Umsch+Entf".